The file-system abstraction can only rename a path outright, and that silently replaces whatever already sits at the destination. Callers need an atomic "rename only if the target doesn't exist" with directory-relative paths. Where a file system can't honour the flags, the call must fail cleanly rather than overwrite.

Right now IFileSystem offers only rename(from, to), which maps straight to ::rename and clobbers an existing destination. Any "don't overwrite" logic would have to check first and then rename, and that leaves a race between the two steps. Linux already offers renameat2 with RENAME_NOREPLACE, which does this atomically. So I'm adding a pure virtual renameat2 that mirrors the syscall's signature, directory fds and flags included, rather than inventing a narrower noReplace boolean. That keeps PosixFileSystem a thin pass-through. The interface comment states that it returns EINVAL where the file system doesn't take the flags, so callers know to fall back.

Every implementation has to follow. PosixFileSystem forwards to ::renameat2. FaultyFileSystem needs a new Renameat2 entry in its call enum and a BELLWICK_FAULT wrapper keyed on the source path. Any other subclasses will stop compiling until they implement it, so those still need a look. Tests should pin down a few things. An injected Renameat2 fault should return -1 with the chosen error. A NOREPLACE rename onto an existing target should fail with EEXIST and leave both files untouched. Callers should probably get a test of their EINVAL fallback.